The SDI-12 sensor simulator supports only a thin slice of the measurement commands. M and C promise their data with no wait, M never sends a service request, and additional measurements (M1–M9, C1–C9, R1–R9), CRC variants (MC, CC, RC, and so on) and V are missing or answered as stubs. Data requests before any measurement still return values. So the tools cannot be exercised against realistic timing, multi-set data or CRC-checked answers. I want the simulator to behave like a real sensor across these commands, including a service request that a later command to the same sensor can cancel.

Today each simulated sensor holds one string of two drifting values, filled at construction. M answers with address plus "0002", which promises the data at once. C and CC answer with an extra zero, R0 re-measures, D0 returns the string, D1 to D9 return only the address, and V returns "0000". No other measurement command is recognised, and no answer carries a CRC. Because the values exist from the start, a D0 before any measurement already returns data. Nothing is ever sent unasked, so a master waiting on a service request after M never sees one.

The sensor model needs a real picture of a measurement. One parsed measurement command covers M, C, R and V, with an optional index and CRC flag, and rejects forms like M0, C0, a bare R, MCC, M12, VC, a bare D or DA. Each measurement produces its value groups for D0, D1 and so on. The groups should come from one source per index, so that M1 can spread a nine-value profile over two data answers, M2 and R3 give other sets, and M4 and above promise nothing. V gets its own verification values. M promises 2 s, answering "00023" for three values, and is ready after 1.2 s. C promises 1 s and sends no service request. A measurement with no values promises no wait. When the measurement asked for a CRC, each D answer gets its CRC appended, and a later plain M clears that. A D before any measurement answers with just the address.

The service request does not belong in the model, which only maps a command to a reply. The reply gains an optional follow-up holding the line and its delay. The Simulator starts a per-address single-shot timer measured from when the answer starts. I could queue the request in the transmitter straight away with a future start time. But then answers to other sensors in the meantime would queue behind it, and a later command could not withdraw it. So the line is queued only when the timer fires. Any command a woken sensor hears stops that sensor's timer, because in SDI-12 any command aborts a running measurement. Sensors that were not woken, or a silent simulator, return before that point. A later M simply restarts the timer.

The edge cases I care about are these. The request must not appear early, since 1.2 s counts from the answer's start plus the turnaround and late delay. It must not appear after C. It must not appear when another command for the same sensor breaks the M off, even though that request would have been due before the surviving one. ExtendedSettings builds a Reply too, so it needs the new field filled with nullopt. The end-to-end test that sends M now sees "00023" followed by the service request "0" in the panel.

For tests, I rewrite the answers table. The first row now shows an empty D0 before measuring and three-value groups with the new wait codes. I add rows for CRC answers, the profile and other sets (including M4, C9 and R9 answering with nothing), and the malformed measurement commands that must stay silent. The CRCs in the table are worked out apart from the product's CRC code, so the check is not circular.

I also add a timing test on sensors 0, 1 and 2. It sends C to sensor 2, M to sensor 0, I to sensor 0, then M to sensor 1. It asserts exactly one service request, "tx 1", arriving at least 1200 ms but less than 2000 ms after the last command was sent.